In the Emacs and WordPerfect key sets, the search keys (^S, F2, Shift-F2) only repeat the last search or fall on some other binding. They never ask for text, so a user coming from those editors cannot start a new search the way they expect. Each should prompt "Search for: " and then search, forward or backward. Pressed again right after a search, it should find the next match. Pressed on an empty prompt, it should search for the last text again.

Today the editor has SEARCHFWD and SEARCHREV, which repeat a search, and a separate "Search for: " prompt command, but no single key that does both. Binding ^S or F2 to SEARCHFWD skips the prompt. Binding them to the prompt loses the "press again for the next match" habit. I want a command that turns its own keycode into SEARCHFWD or SEARCHREV, so the existing search runs unchanged. If srcharg is set and the last key was this key or its base search, it returns the base at once. Otherwise getquery asks. RETURN, LINEFEED or the key itself with typed text starts the search. The key on empty input repeats the search when srcharg holds earlier text, and otherwise does nothing. Any other answer cancels with lcount().

The new codes PROMPTSEARCHFWD and PROMPTSEARCHREV go in the key header. The key sets bind them: ^S in Emacs, ^Q^F in WordStar, F2 and Shift-F2 in WordPerfect. The dispatcher probably needs an entry mapping both codes to this handler, and that still needs a look. Tests should check that the sets bind these codes. They should also cover the repeat-at-once path, an empty prompt with and without earlier search text, and cancel.